When a run is killed, the temporary tables it created stay in the data folder. They pile up and keep their names taken. Leftovers from dead runs on this machine should be cleared when a run starts, without touching tables that live runs or other stations still use.

Today a temporary table is deleted only by its owner object, the TTempTable destructor or the dialog's TTempTableOwner. A killed process never runs those, so its "tblTemp2.DB"-style files and their journals linger. Nothing records which process made a file, so a sweep can't tell dead from live. I'll stamp each new table through SQLite's header: an application_id of our own, plus user_version set to getpid(). A startup sweep per data folder then reads 72 header bytes without opening a connection. It removes a file only if several things hold: the name has the letters-then-digits ".DB" shape, it is a regular file owned by this user, the mark matches, the pid is not ours, and kill(pid, 0) fails with ESRCH.

Stations sharing the folder have pids this machine can't see. So I also require that the file hasn't changed for 10 minutes, since a live owner writes within seconds. The journal goes with the table. Any other file is left alone. CreateTempTable must mark new files, and OpenSession calls the sweep for alias folders that aren't connection strings. Tests should check that a marked dead-pid old file is removed, while fresh, unmarked, live-pid and odd-named files are all kept.